The column header of the connectivity grid is a stub today. It paints nothing, handles no pointer input and answers no property code, so columns cannot be expanded or collapsed, ticked, resized or auto-fitted from the header. It should behave like the row-side tree header: banded per level, with expand marks, check boxes and border resizing. It should also keep working without a widget when the table is printed.

Right now KMulticolorHorizontalHeader derives directly from NGrid::IPropertySource. Its provides returns false for every code, and it only stores the engine, the widget and a header handle that nothing reads. KTreeVerticalHeader has the same empty shape. So the behaviour both headers need (level bands, expand boxes, check boxes, resize by border, double-click auto-fit, expand and tick requests) has to be written once. I could give the column header its own copy of that logic. But the two differ only in which axis they walk, so I put it in a shared CTreeHeaderSource and have both classes pass an axis to it: kColumnHeaderAxis here and kRowHeaderAxis for the vertical header. The constructor keeps its signature, so callers stay as they are. setHeaderHandle and the widget pointer probably move into the base, and I still need to check call sites for headerHandle. The header comment should now describe the behaviour: bands in ancestor colours, with 79 or 83 when the drawn column is selected, and answers to 11, 133, 142 and 144.

There are edge cases to cover. With no header handle set, the header should still answer 11 but draw and handle nothing. With a null widget, as in printing, it must never capture the pointer. Drawing a band narrower than the cell needs the drawer's clip, so that drawer gets a clip() accessor. Tests should pin down that the selected colour follows column selection, so the recording selection has to report rows and columns as selected. They should also cover the expanded set behind code 11, border resize and auto-fit, and the no-handle and no-widget cases.